The shared fuzz support header carries the in-memory file helper next to the logging and text-service setup that every fuzz harness includes. Most harnesses never use that helper, yet all of them get it and its <string> dependency. Only harnesses that actually open inputs by path should pull it in.

Right now the fuzz support header declares, inside namespace fuzz, the logging hooks, init_text_services, and the memory_file class. memory_file holds a file descriptor and a path string, rewrites its contents on each write, and exists for code that opens files by name, such as the torrent file parser harness. Because it lives in the common header, every harness includes <string> and sees the class, even those that never use it. I want to move memory_file into its own header under fuzz/ and drop <string> from this one, since nothing left here needs it.

Other work follows from this. Each harness that constructs a memory_file, the bencode torrent parser harness at least, has to include the new header. Others probably do too and need checking. The class definition in the matching source file should probably go into its own translation unit, and the build files need updating to match. No behaviour should change. The check is simply that every harness still compiles and links, and that the memory_file-based ones still open their input by path.